The drop-folder watcher treats anything named like a job as a job. A configuration or print-data entry that is a link, a FIFO or a folder still gets taken, deleted or opened, and a FIFO can hang the watcher. A job whose name is still open in staging has that open file deleted. A pair can be left half moved. Jobs dropped on the volume of a run that was killed are lost when the next run deletes its image. Only complete pairs of regular files should be taken, whole or not at all, and nothing of the user's should be lost.

Today handleDropFolderEntry logs "Found Dravelo Job File" for every name that passes JobFilePair::isConfigurationFileName. It checks print data with QFile::exists, which follows links. When the print data is missing, it deletes the configuration, even if that "configuration" is a folder holding user files. If moving the configuration into staging fails, it deletes the target configuration in staging on the theory that it is stale. If moving the print data fails, it just returns and leaves the configuration sitting in staging without its data. watchPass scans the drive-map mount point even when nothing was attached there, and connectDrivemap treats attaching as a plain yes or no.

I want every pass to decide up front whether an entry is a ready job, without following links or opening anything. FileManager::entryKind does that. The configuration must be a regular file. The print data must be missing or a regular file. If it is missing, the existing "PCF without PPF" cleanup still applies, but now only to a real file. A job whose name is already in use in staging waits. That covers the configuration, its print data, or its viewer copy (JobFilePair::viewerCopyExtension), since any of them means a job of that name is still open. I would rather wait than delete, because the old clear-and-retry approach threw away a job the user had open. For the same reason the delete after a failed configuration move goes away.

A pair must move whole. If the print-data move fails, I move the configuration back to its drop folder so a later pass takes the pair again. After both files land in staging, I check both once more. Something could have been swapped for a link between the first look and the move, and if so both files go back instead of being printed.

Refusals repeat every second, so the log would fill with the same line. A small noteOnce keeps two sets, noted_ and notedBefore_, which are rotated at the start of each watchPass. A line is logged only if the previous pass did not note it, and it logs again if the condition goes away and comes back. I also add an intakeStopping_ check inside the scan loop so a stop request is honoured between entries.

For the volume, the disk-image tool's attach now returns a result instead of a bool. When the mount point is in use by other files or is a link, I tell the user once, through mountPointReported_, and leave it alone. driveMapAttached_ then gates scanning of the volume and is cleared on disconnect. disconnectDrivemap also checks that staging is a directory before removing anything. If an image is still present at startup, an earlier run was killed. salvageDrivemap attaches it and moves the complete regular pairs to the home drop folder, print data first, so home never shows a configuration without its data. A name already taken in home keeps its pair on the volume. I also need to check where salvage is called relative to connect and disconnect. The image name moves to StagingDirectory::driveImageName so it cannot be mistaken for a job file name.

Tests should pin down the following. A home job whose name is taken in staging by a .pcf, .ppf or .pdf stays untouched across two passes. The staging file keeps its content, exactly one log line appears, and the job prints once the staging file is removed. Links to other files, FIFOs for either half, and a folder named like a configuration are never taken or deleted, are noted once, and do not stop a good job in the same pass from printing.